The shell keeps its own hand-written list of numeric string-table ids in a header, apart from the resource definitions that the build rewrites in every output program. Nothing keeps the two in step. The shell also never reads its own string table: asking for its own entry always reports nothing, so the window title, the app name and the message-box caption come out empty. The shell and the build should take the entry ids from one shared definition. The shell should load its own strings, so that titles and settings match what the built program actually contains.

Today the settings header declares a list of constexpr ids, kIdsAppTitle through kIdsStartPage, as bare numbers starting at 57344. Nothing ties them to the resource script. If an id moves there, or the build rewrites a different entry, the settings code silently reads the wrong thing. CLumbrexApp::ReadOwnString ignores its arguments and returns false. So LoadOwnString(kIdsAppTitle) never gets a real title for SetAppName, the main wxFrame or Fail's message box. I plan to drop the local constants and include a shared ids header, lumbrex_ids.h, that the resources probably use too. Every call site then moves to the IDS_* names, with AFX_IDS_APP_TITLE for the title. I prefer this to keeping the constants and checking them against the script, because a second copy is exactly what lets them drift.

In this file the edit is only a rename. ReadArchivePassword uses IDS_ARCHIVE_PASSWORD. The flags table in LoadFromStringTable maps the same seven members to the new ids. The window-size and start-page LoadEntry calls switch too. Behaviour stays the same: missing or empty flags keep their values, and "0,0" still sets m_bAutoSize. ReadOwnString will call platform::OwnResources().LoadString and treat a result greater than zero as found. That keeps the rule that an empty entry counts as absent, as the reader's comment states. kIdsIdleMessage disappears with the rest, so I should check whether anything still names it and what the shared header calls it.

The test fixture ShellTable and the table-driven cases have to move to the same names. They should still cover fixed, empty and missing sizes, the true spellings, every flag flipped, missing flags keeping their values, and start-page overrides. A test that the new names keep the old numeric values would catch the id drift this change is meant to prevent.